Clicking a line in the route-faults window is meant to take me to the rail that fault named. Once rails are deleted or drawn, or edits are undone or redone, a line can pick the wrong rail, or pick a rail for a fault whose rail no longer exists. Each line should stay tied to the rail it named, and do nothing if that rail is gone. A map with a huge number of faults should not flood the list either. When only some faults are listed, the list, the window caption and the notice should still report the full count.

Today the map keeps the last check's faults as a plain vector of faults, each holding a rail index. RouteNoticeText receives that vector. It walks it backwards for the last fault naming faultRail, or collects the whole-map faults when faultRail is negative, and compares faults.size() with what it named to add "(всего ошибок: N)". An existing model test says editing keeps the faults untouched and that deleting may leave a fault naming no rail. So the faults live on across edits, but they point at indices, and those indices shift.

That is the cause. After deleting rail 0, what was rail 1 sits at index 0. A new rail drawn afterwards can take the index of a deleted one. Undo and redo move rails back and forth again. A line clicked later resolves its stored index against whatever is there now. I could rewrite the stored indices on every delete and insert. But undo and redo would then need the same bookkeeping replayed in both directions, and I would rather not touch the list on every edit. Instead each check gives every rail an id. The kept faults remember the id their rail had at check time, and the map looks up the rail that currently carries it (RailWithRouteId), returning -1 when it is gone. A rail added after the check never matches. The next check hands out new ids, so old ones find nothing.

For the flood of faults, the kept list becomes a structure: the listed faults up to a limit, a total, the reported fault and the whole-map faults held separately. The notice can then name the reported rail even when it falls beyond the listed ones. The existing model tests move to comparing the listed part. RouteNoticeText takes the optional list, treats a missing or zero-total list as "Пути в порядке", and compares against the total.

In this UI test file I want the real paths exercised. Ctrl+E, Delete, Ctrl+Z and Ctrl+Y should go through the window's shortcuts, not direct calls. For that I declare Qt's qt_sendShortcutOverrideEvent and wrap it in a Key helper that activates the form first. I also add small helpers to draw a rail with the rail tool, clear the selection by clicking empty space, and find a line by its text.

The first scenario draws three rails, checks, opens the list, deletes rail 2 and draws a fourth rail that takes index 2. The "Рельс 2" line must then select nothing, and "Сделать стартовым" must leave StartRail at -1. After deleting rail 0, the line for old rail 1 must land on index 0 with the second rail's ends. Undoing the second Delete, the new rail and the first Delete must bring each rail back under its line, and redoing must take them away again. Reversing a rail with Button3 must keep the line on it and leave eight lines.

The second scenario lowers the cap with a scoped guard on TMap::KeptRouteFaults. With two kept out of six, the list ends in "и ещё 4", the caption reads "Новый — ошибок: 6", and the notice still names rail 2. Clicking the summary line must not scroll. With none kept, the list holds only "и ещё 2" while the notice names the reported fault. When only the missing-start and missing-finish faults remain, the notice joins both without a count.